The share/api headers all sit in one flat directory, so report, storage, task and seam interfaces are mixed together, and the layer is hard to navigate. The headers should be grouped by area, and every includer should build against the new locations.

This sample source pulls seven headers straight out of share/api: CalcRpf, Cell, DataCell, RpDataset, RpRecord, Task and UserList. Once the headers move into subdirectories by area, these flat paths stop resolving, so the includes have to follow. CalcRpf, Cell and DataCell are report headers and go to share/api/report. RpDataset, RpRecord and UserList are storage and go to share/api/storage. Task goes to share/api/task. I keep the namespace and the rest of the file as they are. I also reorder the block so the includes stay sorted by their new paths.

I could leave forwarding headers at the old paths. But that keeps two spellings alive, and the flat layout would never really go away. A clean move where every includer is updated is simpler. Other includers have to change the same way, for example WaitWindow now lives under seams. The new test helper for the report and cell tests already includes from report/ and task/. A full build, with the tests, is the check. Any stale flat include should fail to compile.